Showing values into a dialog can currently be told to overwrite whatever the user is typing in a number field, which throws away their unfinished input. Showing should always leave a field mid-edit untouched, with a single, predictable behaviour.

Right now DataExchange takes a second constructor argument, discardTyping, which defaults to false and is kept in m_bDiscardTyping. When showing (not saving) into a NumberEdit, Field returns early without writing if HoldsTyping reports an edit in progress, unless m_bDiscardTyping is set. In that case it calls ShowInteger or the non-integer path and replaces what the user typed. The header comment presents this as a way to refill a dialog from its values on purpose. But it gives showing two behaviours, and the one that overwrites loses the user's input.

I am removing the argument and the member outright rather than just leaving the default in place. That way any caller still passing true stops compiling and has to be looked at, instead of quietly keeping the old behaviour. Those call sites probably need a look anyway. Other Field overloads may also read m_bDiscardTyping and need the same cleanup. A test should show into a NumberEdit that holds typing and check that its text is unchanged. It should also show into an idle edit, in both the integer and non-integer cases, and check that the value appears.